The codebase has several separate rectangle structs with the same left/top/right/bottom layout: the graphics layer's gfx::Rect, the window layer's Rect, the hit-region, picture and button-group rects, and the renderer's output rect. Converting between them is noisy and invites mistakes. Everything should share one rectangle type.

Right now this graphics header defines its own gfx::Rect, four int32_t fields with a defaulted operator==. The window header defines plat::Rect with the same four fields, plus Width, Height and IsEmpty. HitRect, PictureRect and GroupRect repeat the same layout again, and HitRect also has Contains. The renderer keeps an OutputRect that mixes x/y/width/height with left/top/right/bottom. I plan to move plat::Rect into its own header under platform. That way the graphics header can pull it in without depending on the whole window header. Here I'll replace the struct with using plat::Rect, so existing gfx::Rect spellings still compile. That is easier than renaming every call site now.

The header also includes Results from common, which I'll swap for the one under platform/gfx. That Results header has to exist before the swap. Whatever replaces HitRect has to keep its half-open Contains check (left <= x < right), and that probably still needs a look at its users. The renderer's source and destination become two plat::Rects, so the old SourceRect and DestRect helpers go, and the x/y/width/height uses need converting carefully. Tests should check that aggregate init with four values keeps the left, top, right, bottom order, that equality compares all four fields, and that HitRegion::MergeBounds still clamps as before.